The main window still leaves out two groups of editor help. Hovering over a tag in a page shows no syntax hint: the hint should list the tag's attributes and then its description on the next line. Outside a tag, no tooltip should appear at all. The markup commands that work with the insertion pages and the colour buttons are not wired up either. Clicking a colour button should keep putting the colour name wherever focus is, whether that is a page or a plain text field. This matters because hints and quick markup are core to tag editing.

Today `TOknoGl::composeCommandSets` builds the edit, tag and insertion command sets and the recovery commands, but not the markup commands or the typing aids. As a result, the page's tooltip handling has no hint text to show over a tag. `ColorSpeed1Click` does its own focus handling. It walks up from the focused widget looking for a `TEditor`, and if it finds one it takes an undo snapshot and replaces the selection. Otherwise it falls back to `QLineEdit::insert` or to `insertPlainText` on a plain or rich text edit. That logic belongs with insertion, not in the frame, and the markup commands will need the same "put text at focus" behaviour. So I am moving it into `Insertion::putTextAtFocus` and having the slot call that. This also lets the window drop its `QLineEdit`, `QPlainTextEdit` and `QTextEdit` includes. I still need to confirm that the new helper keeps the undo snapshot and the parent walk for pages.

The new sets go into the composition order deliberately. `Insertion::MarkupCommands` takes `*m_insertionCommands`, so it has to come after the insertion commands. `Tags::TypingAidCommands` takes `*m_tagCommands`, which must already be built at that point; I should check this. Both sets are parented to the window, so Qt ownership covers them and I keep no members. Their menu items also land in the shared menus in this order.

The markup commands probably need the colour buttons. I am giving `MenuSlots` a `colourPanel` field, filled with `findChild<QWidget *>("PnKolory")`, next to the other holders. If that lookup finds nothing the field is null, and the consumer has to cope with a null panel, just as it already must for the other defaulted slots.

The main-window hint test should pin down both sides. With the caret outside a tag in "tekst <TABLE BORDER=1>", sending a tooltip event must leave no tooltip visible. With the caret inside the tag, the tooltip must contain "TABLE: width, border, " and "<br>Tabela.". The existing override through `setSyntaxHintText` should still win afterwards. Colour insertion into a page and into a line edit is also worth covering, so the move into the helper keeps its behaviour.